Player tests keep checking whether a particular call was recorded by repeating the same search over a list of call names. The shared player test fixture should offer that check once. Its frame-setting helper should also read like the other table edits in the test suite.

The player test fixture has no shared way to ask whether a given call string appears in a recorded list of calls. So each test probably spells out its own search, or compares whole vectors when it only cares about one entry. I want a small inline helper beside kFixtureSongs that takes the calls vector and one call name and answers yes or no. It uses std::find, so the header needs <algorithm>. I keep it a free function rather than a member, so tests or helpers outside PlayerTest can use it too.

setFrames passes edit a lambda typed on marlbase::TableHandle& and asserts the start-frame and end-frame writes separately. The other tests already write edit([](auto& t) …), so I switch to a generic lambda. I fold the two writes into one ASSERT_TRUE over both results. The cost is that a failure no longer says which write failed. Either way, an ASSERT inside the lambda leaves only the lambda, not the test.